When reading IPv6 input, every line goes through the full per-line handler, even a plain bare address or an address with a "/N" length. IPv4 input already has a quicker route for such lines, so large IPv6 lists are read more slowly than they need to be. I want plain IPv6 lines read just as quickly. Every result, line number, warning text and out-of-memory stop must match what the full reader gives today. Anything unusual, such as trailing notations, a bad length, strict mode or input tracing, must keep its current handling.

Today `read_line` already takes a shortcut for the usual IPv6 line once `parse_ipv6_run` succeeds and input tracing is off. A bare address is inserted as a /128. A "/" followed by one to three digits with a value of at most 128 is inserted with that length, and the state is `ST_NO` or `ST_YES` depending on `opt_invert`. Even so, each such line still passes through the generic line splitting and the handler. In `run_family` the fast lambda only does anything for 32-bit addresses and returns nullptr for IPv6. I want an IPv6 counterpart to `read_address_text` that reads straight from the buffer.

The length check inside `read_line` is exactly the rule the fast reader needs. Copying it would let the two drift apart, so I'll move it into a small static helper. It returns the length, or -1 when the text is not a plain "/N", and it advances the pointer only on success. `read_line` then calls the helper in place of its inline loop. The new reader should make the same decisions as that shortcut, so a line gives the same result whichever path reads it. Like the shortcut, it ignores whatever follows a valid length, and it looks for the newline with `memchr` up to `end`.

The edge cases decide when the new reader declines and returns nullptr, leaving the line to the slow path. It declines if the line does not start with an address character, if the run does not parse, or if a "/" is not followed by a valid length (four digits, or a value above 128). It declines if a bare address is followed by anything other than "\n" or "\r\n", since that is notation territory. It also declines when no newline is left before `end`, so a final unterminated line goes the normal way. On success it writes a '\0' at the newline and also blanks a '\r' just before it, so a later warning can quote the line cleanly. It calls `next_line(q)` before inserting, and reports `NOTATION_NO_MEMORY` if that fails.

In `run_family` the lambda gets restructured. The `plain_lines` and `line_number == 0` checks become shared by both families, and only the IPv4 digit test stays family-specific. Then either `read_address_text` or the new IPv6 reader is called, followed by the common line count and stop-on-no-memory logic. The header presumably needs a declaration for the new function, and I still need to check that `next_line` does for IPv6 what the IPv4 reader relies on.

Tests should feed the same IPv6 input through both paths and compare the resulting sets and line numbers. The input should include bare addresses, "/0", "/128", "/129", four-digit lengths and leading zeros. It should also have CRLF endings, an address followed by notations, text after a valid length, a last line with no newline, and a first line. Tests should cover runs with `opt_invert`, strict mode and input tracing, check that a warning quotes the line without a stray '\r', and check that an allocation failure stops reading.